A one-line text field misbehaves when the text is longer than the box. The text wraps onto further lines that fall outside the field, and the caret can go out of sight. A one-line field should scroll sideways so the caret stays visible while typing. Taller fields should show only the lines that fit.

Right now `Draw` always calls `PrintWrapped` with a line count of -1, which probably means no limit. A box one line tall therefore wraps long input into lines below its bottom edge. `OnClick`, by contrast, hit-tests against the whole `m_text` printed on a single line, so it does not match what is drawn. I treat a box with `m_height <= 39` as one-line. For that case I keep `m_firstShown` and advance it in `FollowCaret` until the text between it and the caret fits within `Room()` less a small margin. I draw only `ShownLine()`: the text from that index, trimmed on the right to `Room()`.

Taller boxes keep wrapping. The line count comes from the space between `TextY` and `m_bottom` divided by text size plus line gap. I avoided a clip rectangle because the caret still has to be kept in view. The clamps handle a caret moved left of `m_firstShown` and text deleted shorter than that index. `OnClick` must hit-test against the same shown substring and add `m_firstShown` to the index it finds. Tests should cover: typing past the edge keeps the caret visible; a click after scrolling sets the right caret; backspacing scrolls back; a tall box draws no lines below its bottom.